When the test suite runs the built desktop program, whatever the program keeps beside its own executable (config.ini, rom.cfg, keybinds.ini, saves/, and now a post-mortem report) ends up next to the real build output. That makes runs leak into one another and dirties the build folder. Each test run should get an isolated folder for those files. Tests also need to see which signal killed the program, so a crash can be checked.

Today run_child starts the program from desktop_program_path() itself. It only moves the working directory into a "desktop_cwd" temp folder, and only when the test is not already inside the test output folder. That keeps saves/ in the working directory out of the source tree. It does nothing for files the program resolves against its executable directory, and those still land beside the built binary. Moving the cwd alone cannot fix that. The executable has to live somewhere private. So I'll add desktop_program_copy_into(folder). It tries a hard link first, which is cheap, and falls back to copy_file with overwrite_existing when linking fails, for example across file systems. It returns an empty string when the program is not built or cannot be placed. program_result gains a folder field so tests can find the files there, and the fallback cwd becomes that same folder. The screenshot runner under xvfb needs the same treatment and should report a failure when the copy can't be placed.

For crash tests, exit_code is -1 whenever the child dies by a signal, so I'll thread an optional term_signal out through platform_wait and platform_run_capture. Its value is 0 when the child exited normally. A test should pin an orderly quit, the die drill's exit code, and SIGSEGV for the fault drill, and read the report from the working folder.